The tests for the CRC-32 calculator and the MD5 digest have grown into several small tests that repeat each other. The MD5 padding-boundary check sits inside the anonymous namespace, apart from the RFC 1321 suite it belongs with. Byte-by-byte and header includes pile up around checks that say the same thing twice. I want the file trimmed to a few tests that each read as one claim against the published test vectors, with the padding lengths folded into the RFC suite. It should stay short enough to see at a glance what is covered.

Today the file has four MD5/CRC tests plus a padding test tucked inside the anonymous namespace next to the StubLookFile helper. The CRC side is split in two. One test checks kDigits and the fox sentence against published values, then calls StubLookFile twice, rebuilds the table and looks up four table entries. A second test builds a fresh CrcCalculator to check that updating in pieces matches the whole and that a zero-length update leaves the register unchanged. The MD5 side runs the RFC 1321 list as raw C strings through both call forms, using std::strlen. A separate test walks lengths 55, 56, 63, 64 and 65 over a doubled alphanumeric string. The incremental test compares all sixteen raw bytes with memcmp and finishes with a reset-to-empty check.

None of this is wrong. The need is readability: the padding test is the only test inside the namespace, and the CRC split buys nothing. I'll merge the two CRC tests into one that covers the whole-buffer values and the piecewise splits, since both use the same calculator and the same kDigits/kCheckCrc pair. The StubLookFile check collapses to one line on a temporary, because all it needs to show is that the look-file base computes the same CRC. The table spot check keeps only index 128 → 0xEDB88320, the entry that is the reflected polynomial itself and so carries the claim in the comment. The split loop over 0..9 stays as it is, and so does the null-pointer, zero-length update returning the register unchanged.

For MD5 I'll make the suite entries std::string rather than const char*. Then the alphanumeric and eighty-digit strings can be named once, and the boundary cases can be built as substrings of alnum+alnum inside the same table. That removes the need for std::strlen and cstring. The two call forms, md5(string) and md5(data, size), still both run for every entry. I keep 55, 56 and 64, the lengths that exercise each distinct padding path: room for the 0x80 and the length, a forced second block, and a fresh block. I drop 63 and 65, which take the same paths as 56 and 64. The single-byte "a" vector leaves the suite because the incremental test already checks that digest through add and getHash.

In the incremental test, the repeated getHash calls are redundant with the claim that reading mid-stream does not disturb state, since the raw digest of "abc" is read afterward anyway. I'll check raw[0] and raw[15] instead of the full byte array. That pins byte order at both ends without a sixteen-byte literal, at the cost of not checking the middle bytes of the raw form. I also drop the trailing reset-then-empty check. The empty digest stays in the suite through the call form, but getHash right after reset is no longer checked on its own. I accept that as a deliberate loss of coverage.

With the std::string table, algorithm, cstring and vector are no longer used, so those includes go. I'll add a one-line header comment saying what the file checks. The test suite names shorten to CrcCalculator and MD5. I should confirm those don't clash with type names in a way gtest rejects. Suite names become class-name prefixes, so probably fine, but it's worth a compile. Other test files are getting the same tidy-up, so this matches their style.

What the tests must still pin: kCheckCrc for the nine digits, the fox value, zero for empty input, and the polynomial at index 128. They must also pin every split point reproducing the whole CRC, each RFC vector through both call forms, and the three padding boundaries. Finally, the call form ignoring leftover add state, the mid-stream getHash being non-destructive, and the raw digest's first and last bytes.